The drawn-things checks for the player (shots, blade trail, options, ship, death sparkles and debris), the bomb's trail pictures and sparkles, and a grab's mark only ask that removing the thing changes some pixels, that the changes stay in the box, and that they reach a fixed count. A thing drawn only in part, clipped or cut in half, can still pass. Each of these checks should also require the change to fill a stated share of its box, so that a thing drawn only partly fails. The bomb's flash check stays as it is.

Today each DrawnThing in these tests carries a name, a way to take the thing away, a PixelBox from PlayBox or Around, and a number after the box. That number is probably the least count of changed pixels the check accepts. Then comes `outside`, the count of changed pixels allowed outside the box, which defaults to 0. So the check says the thing shows, shows only where it should, and is big enough in absolute terms. It does not say the thing covers its box. A sprite clipped to half its quad, or a packet drawn with half its vertices wrong, can still change 300 pixels inside a generous box and pass.

The shared header is gaining two fields after `outside`: `share`, the least fraction that must change inside the box, and `of`, the pixel count that share is taken against, where 0 means the box's own pixels. The fields are positional in these aggregate initialisers, so to give a share I have to write `outside` out explicitly as 0 and then the share. I leave `of` at 0 everywhere here, so every share is a fraction of the box itself. Passing a separate footprint would matter where the box is far looser than the thing. I handle that instead by choosing small shares.

The shares follow how tightly each box fits. The player's shots use a box spanning the whole play width from the top down to 50 past the ship, and the shots only streak through part of it, so 0.08. The blade trail gets 0.15 around the ship. The options get only 0.04, since they are small sprites somewhere in a 100-unit radius. The ship's hull and parts get 0.1 of a 60-unit box. The death's sparkles and debris use boxes built from their widest possible spread over 80 frames, so 0.1 and 0.12. The bomb's trail pictures are checked against a box of radius 3 + 1.5 × 128, so 0.08. The bomb's sparkles get 0.05 of a box sized by their full reach. The grab's mark is 6 × 6 pixels in a box of radius 6 around the enemy, so 0.2. The bomb's flash already demands nine tenths of the play area as its count, so a share would add nothing and I leave it out.

These are floors, not measurements. Each must stay below what the thing really covers at the paused moment, or the test fails for the wrong reason. Each must also stay above what half of the thing would cover, or the check gains nothing. With loose boxes that window is narrow, which is why the options and bomb sparkles sit at 0.04 and 0.05. If any of these turns out to flake, the answer is probably to pass a footprint through `of`, not to lower the share to nearly zero.

The stage test elsewhere gets the same treatment for the title, score lines, panel, lives, bombs and ship. Its entering ship keeps a share of 0 next to its count of 1, since it may barely show. The header comment on the check is updated to say a thing cut in half fails. The checking code itself has to compare the changed count inside the box against share times the box's pixels, or times `of` when it is set. I still need to confirm that it reports the shortfall clearly.

What the tests should pin down is that each listed thing, taken away alone, changes at least its stated share of its box and nothing outside it. That way a regression that draws only part of a sprite or packet shows up as a named failure, not a silent pass.